F5 should open the same panel as the "?" key, since it sends that key's code, but the key-sequence tests still treat F5 as a key that does nothing, so two of them check the same input. The tests should reflect that F1 through F5 open panels.

The case table encodes a function key as "#" followed by a digit. Two cases, "#d is a function key" and "#5 is F5, not a wait", both feed "12#534" and expect "3,412" with nothing left over, so one of them adds nothing. The comment says only F1 and F2 open panels. Once F5 shares the code of "?", a bare "#5" opens that panel, and the following "34" would go to the panel instead of the entry. Both cases would then fail as written.

For the generic case I'll use "#6". The updated comment puts it just past the F1 to F5 range that opens panels, so it still tests a function key that is passed over. I'll keep the F5 case rather than drop it, and insert an "x" after "#5" so the panel closes and "34" lands in the entry. The expected "3,412" and empty remainder should stay the same, which pins down that the "x" goes to closing the panel and is not typed. A short comment will say why the "x" is there.